The hand-built application's end-to-end test checks only that the start page's widgets are enhanced. It never checks the page's height. Pages should be as tall as their content, so the document scrolls down to the lowest object and the page gets no inner scroll area of its own. The test should catch a regression here before the screenshot is taken.

Today the StartPageIsEnhancedAndKeptAsAScreenshot test checks the enhanced button, the listview class and the greeting text, then takes and saves a screenshot. Nothing checks how the page is sized. A page with a fixed height and its own scroll region would pass, and the screenshot would hide the problem. I plan to add a layout assertion before the screenshot. The same assertion probably belongs in the showcase sample's start-page test too, so both apps pin down the same behaviour.

The assertion has two parts. The first is that document.documentElement.scrollHeight reaches at least the bottom of #home_menu, taken as its offset top plus its outerHeight. The second is that the active page's scrollHeight is no more than its clientHeight + 1, which means it has no overflow of its own. The +1 allows for sub-pixel rounding. Layout can settle after enhancement, so I use browser().waitFor with a five-second limit rather than a single eval.